Several fuzz targets each carry their own copy of the same library checks. The statistics-library fuzzer checks load status, row counts, the "平均" average row, the export line format and the filter results. Other fuzzers hand-roll efficiency lookups, well-base round trips, curve-library reads, level record round trips, design listings and the grid listing of test libraries. When the meaning of a valid library changes, every copy has to be found and edited by hand, and the copies drift apart. I want these checks to live in one shared place that every fuzzer uses, with no change to what each fuzzer checks.

Right now the statistics fuzzer writes the input to GtYm.dat and builds an EffiStatState. It then runs every check inline. A size that is not a multiple of kGtYmRecordSize must give Damaged and leave the file byte-for-byte unchanged. An empty file must give Empty. Otherwise the load must be Ok, with n+2 grid rows and the last row starting with "平均". The export checked by the local check_export must end every line in CRLF, have 22 tabs per line and have one line per row. Then for each of kStatFilterFields the fuzzer picks the first value, runs the filter and checks tj_jls against the row count. The store fuzzer in statistics_library_store_fuzz probably wants the same load and export assertions, which is how the duplication comes about.

I am moving these into a shared header, library_checks.h, that the other fuzzers include too. The load part becomes a function that takes the state, the path and the original bytes and returns whether there is a loaded library to go on with. Filtering becomes a second function, so a caller that only loads can skip it. I thought about a single do-everything helper, but splitting at the early return keeps the control flow of each fuzzer readable. The store fuzzers also need to step in between those two stages.

The edge cases have to survive the move exactly. The Damaged branch compares the file with before. The Empty branch returns without filter checks. The Ok branch reaches the filters only when the load succeeded. The helper should return false for both Damaged and Empty so the fuzzer stops there. The export check stays with the rows it checks, and the filter loop still skips fields whose Combo2_items is empty.

The other fuzzers switch to their matching helpers: effi tests, well base, curve libraries for Sgt and Dnt, level records, design listings, and library listing returning an optional count. I still need to check that the helper bodies keep the old assertions. That includes the empty library being deleted when listed, which the library fuzzers used to check inline. No new test is needed beyond the fuzzers building and running against the existing corpora with the same check behaviour.